Two GUI source files each define their own identical key-press filter class, which turns a key code into a callback and swallows the event when the callback accepts it. Fixes to one copy can miss the other. I want a single shared definition that both files use, and no change in how keys behave.

Right now this file defines a local KeyFilter in its anonymous-namespace helpers. It is a QObject whose eventFilter checks for QEvent::KeyPress and passes the key code to a std::function<bool(int)>. It returns true to eat the event when the callback says so, and otherwise defers to QObject::eventFilter. Another GUI file has a byte-for-byte copy of it, apart from the comment. I am moving the class into a shared header, gui/key_filter.h, and including it in both places. I prefer that to keeping the copies in step by hand, and to building a heavier base class, because the class is already generic.

The shared copy has to keep the exact signature, so the existing constructions with a parent and a lambda still compile. It sits in namespace kx. The local copies were probably internal to each file, so if both stayed alongside a header type with the same name they would clash. Both must be deleted. The header needs its own includes for QObject, QEvent, QKeyEvent and <functional>. I should check whether either file relied on those only through the old code. A test should confirm that an accepted key is swallowed, that other keys and non-key events pass through, and that Enter, Escape, Up and Down still reach the edit.